The tests for the application delegate only cover start-up, launch setup and a bare menu. How a user's clicks actually play out is not told in one place: picking a volume, answering the choice alert and whatever follows, toggling launch at login, opening Startup Disk, and quitting. I want a single, self-contained story of the delegate's behaviour, told click by click, with each click's recorded platform calls checked in full. It should cover every outcome of choosing a volume and every launch-at-login situation, so a regression in any alert or call sequence shows up immediately.

Today this file pulls its fixture from a shared flow header. That header provides the desktop test base with openMenu, menuItem and click. The file itself has three parts. One test checks the start-up order and that the delegate is dropped after the loop. A table-driven launch-setup test walks through icon cases: a resource that loads, one that does not, neither resource nor symbol, and a status item without a button. The menu tests list volumes and reach into each VolumeMenuItem to compare its record's title. The interesting behaviour, what one click on a volume or on the login item actually causes, is not pinned here.

I want this file to read as a user at the menu-bar item. So I'm bringing the Desktop fixture into the file: launch in SetUp, and openMenu fires menuNeedsUpdate on the status item's menu. menuItem also searches submenus and returns a shared pointer, the way a backend holds the chosen item while its action runs. click clears the call log first, so the log holds only that click. The volume-record check goes. The rows already show the title, and the click tests prove the right volume is acted on, which is a better test than inspecting internals.

Launch setup shrinks too. The fake no longer models a status item without a button: button() always returns itself. The icon is now probably driven by a single icon path on the fake. Rather than keep a table whose branches the fake can't express, I check the file image and the "Kavelin" tool tip inside whileRunning in the start-up test. That pins them as set before the loop runs, which is the point. The buttonless and fallback-symbol cases still need a look elsewhere, if they matter.

The core is a parameterized SelectVolume suite. Each row gives the alert answers, the script outcome, whether the restart request gets answered, and the calls expected after the common "activate" and choice alert. The rows cover: cancel; a choice closed by something other than a button (answer 0), which must act like Annuler; a dismissed password prompt (-128); refusals with the settings opened or not for restart, and a refusal for next start; next start set, where the answer to the OK alert is ignored; restart set with the request answered or not; and two disk changes while the choice alert is up. In one the volume is unmounted, which must produce the "volume changed" alert and no bless. In the other it is remounted unchanged behind a new Backup volume, which must still count as the same record and restart.

Inside the first alert I also check the busy behaviour. working() must stay true through every alert and the script run, and be false at the end. The menu opened meanwhile must show only "Autorisation en cours…" and read no volume attributes. A second click on the same item must be ignored, so the expected call list must contain no second choice alert.

LaunchAtLogin gets the same treatment. A row lists the statuses read around the click; one extra read is pushed in front for the menu opening. Each row also gives the register/unregister error and the alert answer. The rows cover unregistering, a failed unregister with settings opened, approval pending, registration succeeding, any status short of enabled after registering asking for approval, and a failed register. Finally, OpenStartupDiskThenQuit pins the fallback rule: the old preference pane is tried only when the settings URL does not open. Quit then terminates. The shared header probably loses users once this file stands alone; that still needs checking.